The table of masks in the "Correct- incorrect mask" window shows a survey's results only as small coloured marks over each cell. To learn what a survey file actually records for a cell, such as the trials played, whether the count settled, the estimate of unseen patterns, or the distance-6 reading, you have to open the file. Hovering over a cell should show a tooltip with the mask, the reference value and, when a survey is loaded, everything that file records for that cell. The tooltip should also say when a click loads the mask into the test. The "Click 12" menu entry does nothing when chosen and should no longer be offered.

Right now loadSurvey reads each files::SurveyLine into a MeasuredCell with only left, right, points, c, broken and growing. Everything else the line carries is dropped: trials, settling and settled, unseenEstimate, and the second reading with rule6, c6 and broken6. A tooltip can't show data that was never kept, so MeasuredCell has to gain those fields. The aggregate initialiser then becomes too long to read safely, so I'll fill the fields by name. The view side adds cellTip(left, right, measured), which formats the text. The form's job is only to find the cell under the pointer with view::cellAt and pick the right measured entry.

Picking that entry has a trap. A survey file can hold more than one line for the same cell, and the picture draws them in order, so the last one is what the user sees. The tooltip should therefore take the last match in measured, not the first. A position that is not on any cell returns an empty string so no tooltip appears. A cell the file doesn't hold passes nullptr and shows only the reference. Clearing the survey empties measured, so the tooltips fall back to the reference. When onPickMask is set, a click loads the mask, so I'll add a line saying so. I'll wire this through Image1.tipAt so every UI backend can show it.

Click121 keeps its check mark but has no effect. Hiding it with setVisible(false) is more honest than leaving a dead entry in the menu, and the Click121 handler stays wired.

Tests should cover several things:
- A two-line survey file whose cells' tooltips contain the survey value, the trials, and the settled or unsettled wording.
- The distance-6 line for the cell that has one.
- Reference-only text for a cell the file lacks, and an empty tip off the table.
- Reference-only text again after ClearSurvey1.
- The click hint when onPickMask is set.
- Click121 hidden while LoadSurvey1 stays visible.